The pay run's dearness allowance asks for each staff row's salary days by personal number and post. To answer, it first builds an in-memory table holding a copy of every key and its days across the whole staff table. Yet the row being paid is itself a staff row that already carries its days. On large staff tables this full table costs time and memory on every run. I want the run to avoid that table whenever it can, while giving exactly the same answers as today. That includes tables where two rows share a personal number and post, where the first such row's days count.

Today `salaryDays` fills `m_salaryDays` on first use. It scans `tbl_StaffInformation` ordered by rowid and builds a key from number and post with `writeDaysKey`. It keeps the first row's days per key (Null days as 0) and allocates a QString for every key. It fills the member in place, so an exception partway through the scan leaves a half-built cache that later calls would trust. I'll build into a local hash and move it into `m_salaryDays` only at the end. I'll also pull the scan query into one shared constant, because a second pass needs the same query.

The answer for a row is the days of the first row with that row's key. If no two rows share a key, that first row is the row itself. So I'll add a per-row entry point on `PayLookups`. Its default falls back to `salaryDays`, which keeps other implementations correct. The DB implementation checks uniqueness once by hashing each key with `qHash`, sorting, and looking for adjacent equals. A collision only makes the check say "not unique", which falls back to the full table. That costs speed, never correctness, and it avoids storing a string per row. When keys are unique I return `row.nDays.val()`, which gives 0 for Null as before. This needs `nDays` added to the staff record fields.

Edge cases need care. Rows whose number or post cannot be read as text are skipped in both scans, so the two stay consistent. A row with a Null number or post must still give no value, as the WHERE lookup would. The row's own `nDays` comes from the run's own read of the table. The scan is a separate query, so I should confirm both happen within one run against the same data. The dearness allowance caller switches to the per-row call.

Tests should cover several cases. With unique keys, the row's own days are used, including Null days reading as 0 and 30 or 60 days taking their branches. With a duplicated key, every row with that key gets the first row's days. A Null personal number or post gives no value. The result should match `salaryDays` for every row in a mixed table.